Amounts shown in the projects screens, such as resource values and a fractional attendance frequency, come out with a thousands separator once they reach 1000 (e.g. "1.234,56"). They should read as two decimals after a comma with no grouping, the same on every tab.

Two local helpers, textoValor for the resources grid in AbaRecursos and textoNumero for the frequency field in TFDadosProjetos, each call QLocale(Portuguese, Brazil).toString(v, 'f', 2). That locale groups thousands with a dot by default. The input side, valorDigitado, only swaps ',' for '.' before toDouble, so grouped text like "1.234,56" would probably not parse back. The frequency field's maxLength is sized from the text, so it would also count the extra separator. Still, I want to check where displayed text is actually read back.

Rather than patch both copies, I'll put one textoDecimal in the shared helpers next to celula and aviso, declare it in the header, and have both callers use it. It sets OmitGroupSeparator on the Brazilian locale and keeps 'f', 2. A test should pin 1234.5 → "1234,50", 0 → "0,00", a value under 1000 unchanged, and rounding to two places.